When a bar phase case fails, the test output should name the case instead of dumping its raw bytes. The cases also never check that values below zero in the onset curve count as zero when bar offsets are scored. That rule should be pinned down so that offsets with more bar starts are not quietly penalised.

The parameterised BarPhaseTest takes a PhaseCase, which holds a name, a curve vector and some doubles. Without a printer, gtest shows such a parameter as opaque bytes, so a failure does not say which case broke. A friend PrintTo that writes c.name fixes this, and it needs the ostream include. The tempo test structs get the same treatment, so the suites stay consistent.

"NothingCountsBelowZero" only covers a curve that is negative everywhere, where the answer is 0 under either reading. I want a curve of -1.0 with a single 0.5 accent at index 1000. Since 1000 is 5 * 172 + 140, the accent sits 140 frames into a bar. If negative values were summed, offsets that get one more bar start inside the 2000 values would collect one more -1 and lose. The accent's offset should win only if bar starts far from it add 0. So the expected phase is (140 - h) / onsetRate, using the h and onsetRate the file already defines.